Saving over a file its owner has made read-only currently succeeds whenever the containing directory is writable, because the replacement goes through a rename. The save should refuse instead, report "Permission denied", and leave the existing file's contents untouched, so that a read-only mark is respected.

Today saveFileAtomically stats the target and rejects it only when it exists and is not a regular file. It then writes a temporary file beside the target and renames it into place. A rename needs write permission on the directory, not on the file itself, so a read-only file gets silently replaced. The fix is to check the target with access(W_OK) once it is known to exist and be regular, before any temporary is created. On failure, it should return through fail(systemError(errno)) so the message is the ordinary system text. Checking the mode bits directly would be the other route, but access reflects what the real user may actually do. A missing target still skips the check, so creating a new file is not affected.

The test belongs with the existing failed-save cases. It should write "kept", set the file to owner read only, and then expect false, the error "Permission denied", and the bytes unchanged. Root can write regardless of the mode bits, so the test only runs when geteuid() is non-zero. The test file probably needs unistd.h included for that.